When a capture service cannot capture a single window, or cannot leave chosen applications out, asking for either should fail with that service's own error. Today the job goes ahead and captures more than was asked, which quietly exposes content the user meant to keep out.

Today runCaptureJob lists the shareable content, picks the display and dispatches straight to the audio, shot or video path. Nothing asks the capture service whether it can honour options.window or options.excluded. A backend that cannot filter probably just records the whole display, so a window or an excluded application the user wanted hidden ends up in the output. I want a check right after chosenDisplay and before the switch, so every job refuses in the same place. The check goes next to excludedApplications in the target code, where the options are already read. It asks capture.refusesWindows() and capture.refusesLeavingOut(), and when either returns an error it throws that error unchanged. It asks the service nothing when neither option is set. The listing path runs before the check, so listing still works.

I could check inside each job instead, but that repeats the logic and risks one path being missed. A backend may also have a note about its limits, so I print capture.note() in verbose mode when it is non-empty. Every Capture implementation needs refusesWindows, refusesLeavingOut and note, and the existing backends need a look. Tests should pin three cases. A fake capture that refuses windows makes the job throw that exact error when a window is requested. Exclusions behave the same way. When neither option is set, the job goes ahead even with a refusing backend.